When the server connection drops while a data set posts an edited or inserted record, nobody knows whether the record was stored. Retrying the post can write it twice, and giving up can lose it. Posting should find out what actually happened and never resend the write blindly. The user should then hear the truth: saved, not saved, or still unknown.

Today DataSet::post() calls writeBack() and lets any error escape, with the record left in edit. Clerks then press save again. If the first write actually reached the table, that second post writes it again. That means a duplicate insert, or an update applied on top of data it already changed. The database layer is gaining an OutcomeUnknown error for writes lost mid-flight, so the data set has to handle it. It should not resend. It should ask the table whether it now holds the record exactly as buffered: the key plus every value the write would set, with nulls compared as IS NULL.

If the record is found, the post succeeds. If it is not found, a DbError tells the user to save again. If the lookup itself fails, the error stays OutcomeUnknown and a flag survives, so the next post checks first before writing. cancel() must clear that flag. For an insert I match the non-null values, and for an edit the changed ones. Tests should pin down that no second write happens after a found record, that a missing record gives DbError, and that an unreachable server leaves the flag set.